The linen charge slip does not know its own patient. It reads the admission to charge from the program-wide selected admission, so anything that changes that selection while a slip is open changes what the slip charges. The charge slip also opens for any patient without first asking whether that patient may be charged. The refusal comes late or not at all. The slip should charge the patient it was opened for. It should refuse up front, with the reason, a patient who may not be charged. Opened with no patient, it should still find one by name.

Today `AdmNum()` is a static that returns `program().SelectedAdmNum`, and `setAdmNum` writes the same global. The constructor takes only a parent and the nurse flag, and `Load()` starts from whatever that global holds. `openNurseRequests(parent)` works the same way. Its comment already lists a discharged patient as one reason nothing is pending, but there is no general check that the patient may be charged before a slip appears. The slip also holds the charging logic itself. That includes the employee code, room class and admission date as loose strings, `GetItemRate`, a private `Line` struct, and a `post` that writes the lines in one transaction. The charged-item dialog keeps its own copies of the admission, hospital number, date and employee code, and runs its own queries.

The root cause is that the patient lives in shared program state and not in the slip. I want the admission passed in at construction and kept on the slip, so that `AdmNum()` becomes a const member returning the slip's own patient. The patient's details become one `core::SlipPatient` value, which the charged-item dialog can share for its revocation. The rate lookup, the transaction and the line validation move behind a `core::ChargeStore` obtained from the startup services. The slip then only turns its grid into typed lines and hands them over.

One option is to keep `SelectedAdmNum` and add a "may this patient be charged" check at each place that opens the slip. I'm not doing that: every caller would repeat the check, and the global would still leak between open slips. Instead there are two static entry points, one for a normal slip (modal or modeless) and one for nurse requests. Both ask the store first and show the refusal reason when the answer is no. The constructor stays public, but the comment steers callers to those entry points.

Edge cases. A blank admission, even one that is only whitespace, skips the check, because it means an empty slip that finds its patient by name. `ValidatePatient` now takes the admission and returns false when the patient search does not know it, so `Load` can stop there and not unlock the grid. Line entry starts from the first cell only once a patient is on the slip. A modeless slip has to delete itself on close, and a modal one can live on the stack. The nurse-request entry still returns null when nothing is pending, and now also when the patient is refused.

Other things have to change along with this. Every caller of the old constructor, of `setAdmNum` and of `openNurseRequests(parent)` needs the admission passed explicitly, and I still need to find them all. The charged-item dialog fills its `SlipPatient` from the slip's fields and goes through the store for listing and revoking. Tests that build the slip directly, such as the one that constructs it in nurse mode with nothing pending, need the new argument.

The tests should pin down that a patient the store refuses gets no slip and sees the reason. They should also pin down that a blank admission still opens an empty slip, and that a slip keeps charging its own admission after another patient is picked elsewhere. Serving nurse request 9001 through Process and Save/Print should still post the requested lines.